The editor component tests are heavier than they need to be. The fixture carries two helpers. One collects the attached or visible view indices. The other builds sets of "index:name" strings for the marked selector buttons. On top of that, the out-of-range index test repeats those checks by hand. The file also includes gtest directly even though the shared test support header is included anyway. I want the tests trimmed so that one expectation covers both a valid view and "no view at all". A failing button check should still name the button. The tests must check the same things as before.

Right now the fixture has two helpers. `attachedViews` walks the editor's views and returns the indices whose parent is the editor, or, when asked, the indices that are visible. `marked` builds strings like "6:Octave Selector Button". With no index it covers the turned-on buttons; with an index it covers every button registered under it. `expectCurrent` compares the attached and visible sets with `{ viewIndex }` and compares the two `marked` sets for each selector. The test for indices outside the views can't use `expectCurrent`, because `{ -1 }` isn't the empty set. So it repeats the checks by hand with `empty()`. That makes two code paths for one idea.

I'll fold everything into `expectCurrent` and let -1 mean "no view". The expected set is empty for a negative index and `{ viewIndex }` otherwise. One loop over `getNumViews()` fills the attached and visible sets, and both are compared against that expected set. For the selectors, I'll skip the string-set comparison. Instead, for each button, I'll check that `getToggleState()` equals `getViewIndex (i) == viewIndex`, with the button name streamed into the failure message. That condition is exactly what the two `marked` sets encoded together: a button is on iff it is registered under the current view. Several buttons share an index, such as the octave region with the keybed and the second roll mode region with the transport. That case still works, since each button is judged against its own registered index. With -1, no button should have that index, so every button must be off, which matches the old `empty()` check. This relies on `getViewIndex` never returning -1; I expect real indices to be non-negative, but it's worth a glance. The out-of-range test then becomes a call to `expectCurrent (-1)` inside its `SCOPED_TRACE` loop.

The per-button form reports failures differently. Instead of one set diff, it gives one failure per mismatched button, tagged with the button's name. That stays readable. The view index no longer appears in the message, but the enclosing `SCOPED_TRACE` or test name gives the context.

The direct `<gtest/gtest.h>` include comes out, on the assumption that "ShellTestSupport.h" already pulls gtest in, as the other test files lean on their support headers. I'll confirm it compiles. `<set>` stays because the sets are still used. The test semantics shouldn't change. Each caller of `expectCurrent` should pass exactly as before, and the out-of-range test should still find nothing attached, nothing visible and no button on after first selecting view 3.